The page-ordering and page-framing stages each own a buffer big enough for the largest page, and right now that buffer is zero-filled every time one of them is built. That filling is wasted work, because the buffer is always written before it is read. It also makes a fixed-size buffer look like something that could grow. I want these buffers allocated once at the largest-page size without being initialised. Holding, reordering and framing must behave exactly as they do now.

Today `PageOrder::_held` is a `std::vector<unsigned char>` sized to `PageFields::maxPage`, and `PageFramer::_scratch` is built the same way. Building a vector with a count value-initialises every byte, so each object pays for a full zero-fill of a page-sized block. Neither buffer is ever resized. `hold` only compares against `_held.size()`, and everything else goes through `.data()`. The vector is only an owner of fixed storage. I'm replacing both with `std::unique_ptr<unsigned char[]>` allocated by `new unsigned char[PageFields::maxPage]`, with no trailing parentheses, so nothing gets zeroed. I'm choosing this over `std::array` because a page-sized array inside the object would make the objects large. A heap block keeps them small.

Leaving the bytes uninitialised is only sound if nothing reads them before they are written. In `PageOrder`, the held page is read only when `_heldLength > 0`, and that is set right after the `memcpy` in `hold`. `release` reads `_held` after clearing `_heldLength`, so it is probably guarded earlier by the same check. I'll confirm that. In `frameAt`, `gather` fills the scratch block, and `isCapture` is consulted only once at least `captureLength` bytes have arrived.

Since the buffer no longer knows its own size, the bound in `hold` has to compare against `PageFields::maxPage` directly. The header swaps `<vector>` for `<memory>`. Both classes also become move-only, so I need to check that nothing copies a `PageOrder` or `PageFramer`. Tests should pin down three things: a page of exactly `maxPage` bytes is held, one byte more is refused, and a held out-of-order page is still delivered once its predecessor arrives.